The user-folder test launches the built game headless from a scratch working directory, polls for up to ten seconds until the high-score table appears, then sends a plain kill and waits for the process to exit. This ties the test to game start-up and to how the game handles termination, and the game is starting to treat a polite quit as something to confirm. The test also checks only the high-score file, not the saved game or the config. Coverage should instead show that all three files the store writes land in the per-user folder from any working directory, and in the working directory when no folder can be found.

Today `gameWrites` builds a shell script. It changes into the working directory, starts `builtProgram("kwelt3")` with the dummy SDL video and audio drivers, and polls up to 100 times at 0.1-second steps for the expected file. Then it runs `kill $pid; wait $pid`. The test calls it three times. Two of the runs use an XDG folder and a HOME-based folder, and both assert that `hiscores.dat` lands there and not in the working directory. The third unsets both variables and expects the file in the working directory.

The weak point is the kill. A SIGTERM probably reaches the game as a polite quit request. Elsewhere that request is being answered with a question, and the start-up screens act on it only at their own end. That is why the install test now moves to `timeout -s KILL` and expects status 128 + 9. With a plain kill, `wait $pid` depends on when the game decides to stop, so this test would hang or slow down on behaviour it does not care about. It also spends real time starting the whole game just to observe one file.

A KILL in the script could fix the hang, as in the install test. I prefer to drop the process altogether. What this test means to show is that the store's paths follow the user folder, and that can be done in process. The new `startAndSave` helper first calls `getConfigFolder` to do start-up the way the game does it. Then it makes the store write each of its files. `loadHiscores` finds no table and writes a fresh one. `saveGame` runs with `level` set to 3, and `dumpConfig` is expected to return 1. The helper does all this inside a `chdir` to the scratch working directory, saving the old directory with `getcwd` and returning to it afterwards. This covers `savegame.dat` and `kwelt3.cfg` as well as `hiscores.dat`, which the old test never checked.

Running in process means the environment and the globals are now mine to manage. I set `XDG_CONFIG_HOME` for the first run and unset it for the second, which sets `HOME` to a scratch path. Both variables are unset for the third run. At the end I restore `HOME` if it was set, then reset `configFolder` to null and clear `userFolder`. That way later tests, such as the path test that follows, start from a clean state. `XDG_CONFIG_HOME` stays unset after the test.

The `ASSERT`s in the void helper return early on failure, so a failed `chdir` skips the saves rather than writing into the wrong directory. A failure after the first `chdir` would leave the process in the scratch directory, but that only happens when the test has already failed. `PATH_MAX`, `getcwd` and `setenv` need their headers. I should check they are already pulled in. I also need `game/progress.h`, `game/state.h` and `store/config.h` for the save, `level` and the config dump, probably in that order. `support_paths.h` was needed only for `builtProgram` and can go.

The test should pin down four things. All three files exist under `xdg/kwelt3/` after the XDG run. All three exist under `home/.config/kwelt3/` after the HOME run. None of them appears in `wd1` or `wd2`. With neither variable set, all three land in `wd3`, as before.